Recovering a table with very many columns from short or damaged records is slow and memory-hungry. Each record is decoded into a full set of columns even when its bytes hold offsets for only a few. Cost should follow the bytes actually read, and output rows should still have the right width.

Right now DecodeRecordFields sizes its result to columnCount and loops over every column. It does this no matter how much of the record was read. Field i needs the offsets at i and i + 1. For a short record, most of those offsets lie past the end of record, so the work for those columns produces nothing real. It is still allocated and looped over, for every record of a wide table. I cap n by what the bytes hold. Record.size() / width gives the number of offsets present, and one fewer than that is the number of fields that have both bounds. If fewer than two offsets fit, n becomes zero. I base the cap on record.size() rather than limit, because the offsets are read from record. Width must be nonzero for the division, and that still needs a check.

Callers now get fewer values than columns. The CSV and JSON row writers must pad missing columns to the header width, with empty fields and null values. Tests should check two things. First, a wide columnCount with a short record yields only the held fields. Second, written rows still match the header column count.